The emulated Q2030 still starts every scene with a made-up byte pattern. Its four scenes differ from one another and carry bytes with bit 7 set, so they look nothing like the model's real factory scene. The Q2030 should start the way the hardware does: all four scenes hold the factory scene that the model tests type out. Then a dump, an edit, or a saved scene set can be checked against known factory bytes, the way the other Sarnek models already are.

Today the scene image factory hands out real factory images only for the models it knows by code, Q2070 and Q2060 among them. Every other model falls through to `makePattern (model.sceneSize, model.familyId + scene)`, a seeded filler that differs per scene. That is why the Q2030 sits in the test of models with distinct scenes that use bit 7. I add a Q2030 builder next to the others and a branch on `model.code == "Q2030"`. The scene number is ignored, so all four scenes come out alike. Changing the pattern generator would be wrong, because other models still depend on it.

The 256-byte image follows the Q2030 layout. Bytes 0–11 hold a blank name. Byte 12 holds scene channel 1, stored as 0. Bytes 13–15 are reserved zeros. From byte 16 come nine groups of 23 bytes, each on channel 16 ("Scene"). Each group's slider uses its own CC from a table of nine values starting at 2. Its knob uses CC 14 + n, and its two buttons use 23 + n and 33 + n, all ranging 0 to 127. The transport block at 224 holds channel 16 and then six 5-byte button entries, so the last one ends at 254 and byte 255 stays zero. No byte reaches 0x80, so every packed group of the dump starts with a zero byte. I have to check that this image matches the fixture's `factoryScene("Q2030")` byte for byte.

Tests should pin down several things. All four scenes must equal the fixture. The 1F 10 dump request must answer with 307 bytes whose opening bytes are the header and the packed start of the factory data. The test for distinct bit-7 scenes needs another model in place of the Q2030, probably the Q2090. The end-to-end save test can then expect factory bytes for every scene except the edited one.